The test sources use inconsistent brace and layout style. Functions and TEST bodies open their brace on a separate line, access specifiers sit flush left, and some lines run past the width used elsewhere. The test tree should be brought in line with one house style (attached opening braces, indented access specifiers, wrapped long lines), with no change in behaviour, so that diffs and reviews stay about content.

In the golden-report test file, the helpers Expected and CompareWithGolden and the two TESTs, ReportText.ScanReportOfAGeneratedLine and ReportText.Jp2ReportFromItsDocument, all put the opening brace on its own line. The neighbouring test files have the same pattern. They also have flush-left public/private in SparseFile and a few initializer lists and EXPECT_NEAR calls that run long. This is a style-only pass. I want every brace moved onto the signature line, access specifiers indented by two spaces, and long expressions wrapped at the configured column. That is what a formatter run produces, and I should do it that way rather than edit by hand. Applying it across the whole test tree keeps the files consistent.

Nothing semantic may move. The KELPIE_WRITE_GOLDEN branch, the ".new" suffix, the EXPECT_EQ message text and the golden file names stay exactly as they are. The golden data files must not be touched, because reformatting them would break the comparisons. The check is that the existing test suite still builds and passes unchanged. No new test is needed. Whether a formatter config file needs adding or updating elsewhere still needs a look.